Setting a design background or placing a new image object only works through interactive paths: a file dialog for the background, and mouse drawing for objects. Other callers, such as drag-and-drop, scripting or tests, need to set a background from a known file and add an object at a given picture position without a dialog or mouse input.

Right now SetBackgroundCommand opens the file dialog and, in the same body, runs CheckChosenPictures, calls User().SetbackgroundFile, LoadBackground and emits Modified. CommandStatesChanged is emitted in every case. Nothing can reuse that sequence with a file it already has. Objects only come from the put-image drawing path through NewImageObject, which returns void, so a caller gets nothing back to work with. I'll split the background part into SetBackgroundFile(file). It does the check and the load, always emits CommandStatesChanged, and returns whether the picture was usable. The command keeps only the dialog and still emits CommandStatesChanged when the user cancels. The main form gets the same split for the basic image (ChooseBasicImage), so the two follow one pattern.

For objects, AddObjectAt(centre, size) cancels any move-target picking first, just as AddObjectCommand does. When size is empty it falls back to d->defaultPicture.size(). It centres the rect on the point using integer halves. NewImageObject has to return the TObjectData* so that AddObjectAt can hand it back. A drawn object should come out selected and mark the design modified, and I still need to confirm that NewImageObject does both. Tests should pin down four things: a rejected file returns false and leaves the background and the modified state unchanged; an empty size takes the default picture size; the rect is centred on the given point; and an odd width or height is handled as expected.